When an input row's state reports code 2, the view refreshes its counters column by building the input's complete row data just to read one string. The output rows do the same when refreshing timing, queue and reconnect figures. These refreshes probably run often. The columns should update from only the values they show, with no change in what is displayed.

Right now, code 2 in OnInputState calls InputAt(row)->RowData() and reads only .counters into column 3. In OnOutputState, code 2 calls OutputAt(row)->RowData() and reads queueDelayMs, answerMs, queued, outCount, inCount, dropCount and reconnects into columns 1, 5 and 6. RowData probably collects every field for a row, including text that this refresh never uses, and state code 2 probably fires often. So each refresh pays for a full snapshot. I plan narrower accessors: CountersText() on the input side, and RowFigures() on the output side, which returns an OutputRowData with the numeric fields filled in.

I am keeping the OutputRowData type so the formatting calls (TimingText, QueueText, Format) stay the same. RowData remains in place for building a full row. Both new accessors have to be added to the input and output classes. I still need to check that their values match what RowData produced, including any locking it does. A test should confirm that columns 1, 3, 5 and 6 read the same after a code-2 update as they did before.